On some drawings, such as the openclipart carrot with 20 dots, one-by-one placement puts a dot at the tip of a thin part. The child's line then runs out along the part and straight back. Instead the line should cut across the part's foot and leave the thin part drawn, like a tail, so the page passes the clean-path and parts checks.

Today `JudgedDots::Place` judges the one-by-one placement and, while the verdict is mendable, tries the Mended, Settled and Evened placements, keeping whichever fails fewer criteria. None of these knows about thin parts. `DotPlacer` measures deviation over every outline point and lets any point on the line take a dot. So a dot on the carrot's tip, with its two neighbours on either side of the tip, survives every retry. My fix is this: after the usual attempts, spot each dot whose neighbours make `PageRules::OutAndBack` true. I mark the outline from one neighbour round past the tip to the other as skipped. Then I place again with the placement that won. Skipped points never get a dot and do not count toward deviation, so the path may go across them.

Which way round to go matters. I use `OutlineIndexNear` to decide which arc holds the tip. Dots at either end of the sequence have only one neighbour, so the check starts at the second dot and stops before the last. The skipped vector stays empty unless some dot is flagged, and the extra try only replaces the best if it does better. That means nothing changes for drawings that are fine. The test uses the carrot with count 20 and checks that CleanPath and Parts both pass.